GUI dialog tests check that a dialog's menu command has finished by waiting for a "done menu N" line, with no tie to which open it belongs to. Tests that open the same dialog several times could match an earlier line. Each wait should match only the latest open.

Today every dialog test calls session->WaitForLine("done menu 202") or "done menu 300" with only the prefix, relying on the default timeout and default skip. Tests like CancelEscapeAndTheCloseBoxChangeNothing and AnyTypedBytesGetAnAnswerAndLeaveAValidFile open the dialog in a loop. Unless the default skip happens to be right, the second pass could accept the first pass's "done menu" line and go on while the dialog is still up. The menu id is also repeated by hand in each test, where it can drift from the OpenDialog call.

OpenDialog already knows the menu id, so I'll have it store that id in the fixture. It should also store session->LineCount() before it sends "menu N", so the done line can't come before the point I search from. A new fixture method, DialogCommandDone, waits for "done menu <id>" from that point with a 15000 ms timeout. I prefer this to making each test pass its own skip and id, which is easy to get wrong. The two values stay private to the fixture. Then every call site in the driver-select and setup tests changes to ASSERT_TRUE or EXPECT_TRUE(DialogCommandDone()). The looping tests are the ones that show the fix works: each pass must wait for its own line.